The settings window's User tab only shows the User Information as read-only labels, so company name, address, e-mail and the rest cannot be changed there. Users want to edit these entries in the settings window. OK should check them, keep them in the configuration and the Project, and undo/redo should not touch them.

Today RunSettingsOk checks the card data folder, asks about clearing the editing contents, writes the configuration file and calls document.setConfiguration. The User tab fills its labels from document_.configuration().user, so the draft's user values are never edited or checked. Once the tab uses editable boxes, OK has to refuse entries that are too long. That check goes right after CheckCardDataFolder, so a bad entry stops OK before the clear question. The refusal needs a field name, and TabOfField must map it to SettingsTab::User. The length test reuses the byte-length check pulled out of the card entry rules.

After the configuration is written, the Project also has to hold the new values. A plain setConfiguration does not do that. I also don't want an edit command in the history, because this is a setting. So Document gets setUserInformation, which writes both copies. undo and redo save project_.user and put it back, so stepping the history can never bring back old user values. Tests should check that an overlong entry is refused and points at its box. They should also check that after OK both the configuration and the Project carry the values, and that undo/redo leave them unchanged.